Copying one collection into another with TCollection::Assign does not work for ordinary registered item classes. Items that only have published properties (width, text, references, sub-objects such as a font) cannot be copied unless each class writes its own assignment. Any registered item class should copy its published state automatically. Assigning to an item class that does not fit the source class should still raise EInvalidCast.

Right now TCollectionItem has no Assign of its own, so TCollection::Assign probably falls through to TPersistent::Assign and fails for a plain item class like TProbePanel. The class registry already knows every published property, so I can write a generic AssignPublished. It checks that dest inherits from src's registered class and throws EInvalidCast otherwise. It copies plain values through get/set and references through getRef/setRef. Object sub-properties get a recursive AssignPublished. Strings and collections use their own Assign. Events are skipped on purpose. TCollectionItem::Assign uses this when the source is a collection item and this item's class is registered, then calls Changed(false). Otherwise it falls back to TPersistent::Assign. Subclasses that hold unpublished state can still override it. I prefer this to hand-written overrides in every item class.

The test should build a TProbe owner and set width, text, a reference to another TProbe, and font.name on a panel. It should assign those panels into a TCollection of TProbePanel and check all four values. A copy into a TNamedItem collection must still throw EInvalidCast, because TNamedItem does not inherit from TProbePanel.